When a usage file is full and the switch to the next file in the set fails, the record is left broken. The set's byte total has already grown, the current file already has its end marker and is closed, and a retry cannot recover. A failed rollover should leave everything as it was, so that a later call can simply try again and count the bytes once. Separately, file information for a file in the root directory reports an empty directory instead of "/". Both need fixing and tests that pin them down.

Right now, when `getFileStream` finds that the next write would not fit, it does the whole rollover in the wrong order. It adds `currentBytes` to `setBytes`, writes "END\r\n" to the current descriptor, closes it and sets `fd` to -1, and only then builds the next name and opens it. If that open fails, it returns -3, but the set total has been bumped, the old file is sealed, and the record holds no descriptor. A second call would add the same bytes again and then try to write the marker to -1. The fix is to reorder: open the next file first. Only if that succeeds, write the end marker to the current file. Only then close it, add to `setBytes` and swap in the new descriptor and path. If the marker write fails, I close the new descriptor and return -3, leaving the old record untouched. The next file may already exist, empty, from the `O_CREAT`. It is opened with `O_APPEND`, so a retry probably just reuses it.

For the path split, `slm_ke_fill_file_info` does an inline `rfind('/')`. For "/vmlinuz" the slash sits at index 0, so `substr(0, 0)` gives "" as the directory. That is the same answer a bare name gets. I'll pull the split into one small helper declared in the header for C++ callers. It returns "/" when the only slash is the first character, "" for a bare name, and otherwise the usual prefix and suffix. A helper is better than patching the inline expression because a test can call it directly on plain strings.

For the rollover test I need the open of the next name to fail in a controlled way. Creating a directory at that path does it, because opening a directory read-write fails. I set `currentBytes` to `SLM_USAGE_FILE_LIMIT` to force a rollover. I then call several times and check that each call returns -3, `setBytes` stays put, the path stays put, and the first file has no end marker. After removing the directory, one call should succeed. It should move the path to the underscored name, add the limit to `setBytes` exactly once, and leave "END\r\n" appended to the old contents.

For the split, I'll check an absolute path, a root file, a bare name and a relative path. I'll also check that `slm_ke_fill_file_info` fills in the directory, name and size for a real file, and still returns -1 for a directory.